Today the JSON writer only takes a whole job list. A caller that sorts or cuts the jobs first cannot write them, and no one can write an agenda's work items alone. I want both, in the same JSON form a job's "agenda" already uses, so callers can output them directly.

At present writeJobsJson takes a ZxJobList. It walks get(0) to count() - 1 and skips null entries. It writes each job through zxjobfields::visitJob, then clears the job's agenda and subjobs so a large answer shrinks as it goes, and ships after each job. A caller holding its own sorted or truncated array of ZxJob pointers has no way in short of rebuilding a list. Work items can only come out nested inside a job.

I will pull the loop into a template writeJobs that takes an accessor and a count. The list overload and a new pointer-array overload become thin lambdas over it. That way the release-after-write behaviour and the trailing newline for pretty output stay identical for both. Copying the loop would let them drift apart. writeWorkJson follows the same array pattern with visitWork over a const agenda. It clears nothing, since it does not own the items.

Tests should pin down:
- Null entries in the pointer array are skipped.
- The agenda and subjobs of the jobs are released after writing.
- The work array matches what a job's "agenda" holds, times and retries included, in both pretty and compact form.